Copying a String value always duplicates its bytes. Reading a field copies its value, and so does putting a value into an array, so a very long text gets duplicated again and again. That is slow and uses a lot of memory. Long texts should be stored once and shared by every copy. Reading them should work exactly as it does now.

Right now a String value keeps its text in the union member `string_`, and `copy_resource` copy-constructs that std::string. So every copy of a String value costs a full allocation and a full byte copy. Array and Object payloads already avoid this by holding a shared_ptr to const data. I'll give text the same treatment, but only for texts of at least `kSharedTextBytes` (1 MiB). Below that size I keep the plain string, because it is cheap to copy and avoids an extra indirection and control block. A union member `shared_string_` holds a shared_ptr to the const string, and a `shared_text_` flag records which of the two members is live.

That flag has to be honoured everywhere. `Value::string` picks the member by size. `copy_resource` and `take_resource` branch on `other.shared_text_`. `release_payload` destroys the right member and clears the flag. `as_string` and `if_string` read through a `text()` helper. A test should check that copies, moves and assignments share the same data pointer, that the text survives after the original is reset, and that array elements share it too. It should also check that a text one byte under the threshold is still copied into its own buffer.